Audio writes to the JPS client are handed to the connection's write task over a channel and wait for its answer, so every packet costs a thread hand-off and a round trip. Near the end of a connection this is fragile. A write that races a disconnect or a Stop depends on a "gone" signal to get released. It should not be left stuck or carried over to the next connection. Writes should be decided on the caller's thread. When no connection can take a write, it should be refused at once with "Client is not ready". An ongoing message should continue on the next connection, and Stop should never wait behind a writer.

Today `Client::WritePacket` checks `IsRunning` and `IsWriteReady`, then sends a `PacketWrite` with a reply channel on `core_.chWrite`. It uses `SendOrDone` and `RecvOrDone` against the channel from `core_.WriterGone()`. The write task's `WriteTask::Run` selects between its send and keepalive tickers, `chWrite` and `chDisconnect`. It answers each request through `onPacket`. It closes `gone` on exit so that pending hand-overs give up. This works, but every packet waits on another thread. The correctness at the end of a connection rests on one channel that has to be swapped per connection under `writerMu_`.

The cleaner shape is to let the caller decide a write directly against a per-connection object that owns the buffer and the pacing state. I want a `SendSide` holding the connection's socket, its tickers and the message flow under its own mutex. Its `Write` returns an answer, or nullopt once the connection has ended. Its `Run` only keeps the pace. Under the lock it takes whatever is due, either an audio packet or a keepalive. It sends outside the lock, then sleeps until the next tick. A wake channel lets a write nudge it. `ClientCore` replaces `chWrite` and the `WriterGone` pair with `Sender()` and `SetSender()` under `senderMu_`. `runConnection` creates the sender, starts `sender->Run` on the writer thread, and clears the sender after the jobs and both threads finish. `WritePacket` takes the sender under the core lock and writes after releasing it. A null sender, or a nullopt answer, turns into "Client is not ready" with `kNotReady` recorded.

I considered keeping the channel and just tightening the gone handling. That still leaves the per-packet round trip and the ordering subtleties in `Select`, so I prefer state under a lock. The edge cases are these. A write can arrive at a sender whose connection just ended; it must answer nullopt rather than queue anything. An audio send can fail partway through a message; the send side should end the message, unless that packet already ended it, before logging `kSendAudioFailed`. A keepalive failure still logs `kKeepaliveFailed` and breaks the loop. The message must continue on the next connection, so the next send side picks up where the message stands. A Stop must not block on anything a writer holds.

Existing tests around buffering still apply. The comment in the buffering test should now say each write is decided before it is answered, rather than that the send task decided it.

The new test runs a writer thread that streams 160-sample audio about every 4 ms with full duplex and a 500 ms timeout. It waits for more than 10 accepted writes, then silences gateway keepalives until a refusal arrives. It re-enables keepalives and expects a second "Outgoing message started" and more accepted writes. Then it stops the client and expects refusals to keep coming instead of blocking. Finally it joins the writer, expects service jobs to drain within 20 s, and checks that no error other than "Client is not ready" ever came back.